When the configuration window writes an image whose values do not all fit a frame byte, it reports bad data on its own path, apart from the session's normal end. It also builds its own link, timer and session. A refused write should end like every other run, through the session's finished result, and the window should get its session from the shared port owner the other front ends use.

Today DeviceCommands holds an AnyPortLink, a TickTimer and a ModuleSession built from them. WRITE_CONFIG treats a false return from m_session.write as bad data: it calls report(ui::BAD_DATA, false) and end() itself. But write also returns false when a run is already going, so that branch mixes two cases. Meanwhile the session now ends a refused image as a real run: it bumps m_run, marks the result as a Write with OutOfRange status and ends with SessionOutcome::BadData, so finished is emitted. Keeping the window's own branch would no longer catch the refusal, since write now returns true for it; only a run already going would reach it. So I call session().write and drop the branch, letting on_finished show bad data the same way it shows every other outcome.

I replace the three members with one PortSession and route everything through session(): the progress and finished connections, READ_CONFIG, WRITE_CONFIG and the abort in window_closing. The link() accessor goes away, so tests that read it need another look. Because the session may now keep a line open between runs, the abort on closing matters more: an aborted run still closes the line. A test should check that an image with an out-of-range byte shows bad data exactly once, opens no port, and leaves the window no longer busy.